The accuracy tool takes a program path, runs that program with -s SCALE N through a shell, and scrapes the hex entries out of its C output. It then guesses the entry width and the twiddle layout from whether the program's name contains "ww" or "hh". That ties it to the generator names and to their exact output format. I want the tool to read a table's entries as plain numbers, one per line, from standard input. N, the scale, the entry width (16 or 32) and the layout (6 or 12 entries per group) should be given explicitly, so any table can be measured regardless of where it came from.

Today `read_table` builds a shell command from the program path, opens it with popen, and walks the output character by character. It waits for '{', then accepts '-' or '0' followed by 'x' and uppercase hex digits, and stops at '}'. It succeeds only if pclose returns 0. `main` then decides `wide` from `strstr(program, "ww")` and `paired` from `strstr(program, "hh")`. So the measurement depends on the program's name and on the exact text shape of its emitted C array. The name heuristic is the real weakness: rename a program or add a new one and the tool silently picks the wrong width or slot layout.

I'll replace the scraper with a reader that pulls whitespace-separated decimal integers from stdin using scanf("%ld"). It fills at most `room` entries. It returns -1 if an extra value appears once `room` is full, or if scanning stops before end of file, which means there was a non-number. Checking `feof(stdin)` after the loop tells a clean end apart from garbage. The usage becomes `accuracy N SCALE WIDTH LAYOUT`. The input is expected one entry per line, as the project's wfac_print_entries prints them; probably whatever drives this tool now pipes that output in. I'll check the caller before relying on that. string.h is no longer needed.

For the layout, I prefer an integer, 6 or 12, over keeping a boolean `paired`. That value is the number of entries in a group, which is what `twiddle_slot` actually branches on. So the layout helper changes to test `layout == 12`, with the comment describing both layouts. `fft_radix4` and `fft_relative_error` rename their parameter to `layout` and pass it straight through. The sibling test code that used `paired` has to follow. Width becomes `atoi(argv[3]) == 32`, so anything other than 32 is read as 16-bit.

On edge cases, I'll reject `n < 16` with exit status 2, alongside the wrong-argument-count case. Smaller sizes would not give the stage loop anything meaningful, and this also protects the 2*n allocation from nonsense values. Zero entries or a read failure still gives exit status 1, but the message changes. It no longer names a program; it says no table of at most 2*n entries arrived on standard input. An over-long table is now an error instead of being silently truncated, because the old loop just dropped entries past `room`. Layout values other than 12 fall through to the six-entry formula. That is acceptable for a test tool, though I could tighten it later.

The computation itself stays as it is. The exact sin/cos table is built at the slots `twiddle_slot` gives, both transforms run through `fft_radix4`, and worst and RMS errors are reported relative to the largest and RMS outputs. The quantized run still uses the user scale, and the exact run uses scale 1.0 with wide set to 2 for doubles.

A test should feed a known generator's entries into the tool, for example a 16-bit table in the twelve-entry layout and a 32-bit one in the six-entry layout. It should confirm the error figures match what the old program-path invocation gave. It should also pin the failure paths: a non-numeric token, more than 2*n values, empty input, and N below 16 must each give the nonzero exit status listed above.